The simulated device falls short of the real hardware in three ways.

First, a burst of requests arriving in one read can be bigger than the frame reassembler's ring, and the oldest requests are then silently lost.

Second, the software and hardware-layer version queries only work for the running application, and always report the fixed platform version. The real device answers both queries from either processor, including in its boot loader, with the right version for each state, and the display's version follows a display update.

Third, thermal capacity can be set but is not remembered per phase, so reading it back is useless.

Tests that exercise these flows need the simulator to behave like the hardware.

Right now `feed` appends whatever one read delivered to `m_reassembler` in a single call and then runs the parser once. If the host writes many requests back to back, a single read can exceed `TaloLinkReassembler::BufferSize`. The ring then overwrites its oldest unread bytes before anything has been parsed, and the first requests of the burst never get an answer. The fix belongs at the point of feeding. I don't want to enlarge the ring, because a burst can always be bigger than any fixed size.

So I will feed in pieces. Each piece is at most the free room, which is `BufferSize` minus `getFillLevel()`. After appending a piece I run the parser, which empties the ring of whole frames, and then I take the next piece. There is one awkward case. If the ring is full and parsing could not free anything, it holds no complete frame and never will. With zero room the loop would spin forever, so in that case I append the whole remainder and let the ring give way, as it did before. The loop also stops once `isPlugged()` turns false, because handling a frame can unplug the device, for example when the platform restarts after an update. An empty read goes through the do-while once with a zero-length piece, which should be harmless. I still need to check that `std::min` is available here.

Versions are the second problem. `GetSWVersion` and `GetHALVersion` are answered only in `handleServiceCommand`. There the software version is the constant `PlatformVersion`, whichever processor asks. That path is probably reached only in the application, so the boot loader gives no answer at all. I will move both commands into `handleFrame` next to `Reset`, where `inApplication` and `target` are already known. In the boot loader either processor reports one boot loader version. In the application the platform reports its model value `Version`, which already follows a platform update. The display reports a new `m_displayVersion`, which `factoryValues` sets to `PlatformVersion` because both processors ship in one package. The hardware-layer version stays the same in both states. I will keep the magic numbers as named constants beside `PlatformVersion`.

For the display version to follow an update, `finishTransfer` has to read the "R58V" header for either terminal, not only for the platform. I will compute the versioned flag and the version once. For the display the version goes into `m_displayVersion`; for the platform it goes into `Version`, as before. The header comment should then say that the processor which was updated reports the image's version, and the platform also reports it as its model value.

Thermal capacity needs state: a three-element float array per phase, indexed by the first argument byte. `SetThermalCapacity` stores the four bytes as a float, using a small little-endian helper built on `readLe` and `memcpy`, and echoes the value back. With fewer than four bytes it stores nothing and answers zero as before. `GetThermalCapacity` answers the index and the stored float. A phase outside the array is not stored, and reading it returns zero. Before this, a get probably just fell through to whatever default handling applies.

Tests should pin these down. A burst larger than the ring should still get every answer. The byte-exact table gets new rows: the software version on the platform, and the hardware-layer version on the display, each after a frame that first moves that processor to its boot loader, plus a get after a set of 0.375 on phase 2 that returns exactly that value. Since those rows send frames first, the check has to skip the answers to those earlier frames until the expected command arrives.